The hand-aligned case tables in the number-parsing and rounding tests do not match what the project's code formatter produces, so running the formatter on this test file rewrites them. That breaks a clean format check and leaves noise for the next person who touches the file. I want the tables laid out exactly as the formatter lays them out, so the file is stable under formatting. Every test case, its expected value and their order must stay exactly as they are. Only the layout changes.

The tests for TextZahl and Runden drive their checks from inline tables. Someone laid these out by hand. The accepted-number table has four entries per row with manual padding. The rejected-input list has eight per row. The Runden cases sit in one long row plus a continuation row. The formatter, with whatever column limit the project uses (probably wider than this manual wrapping assumed), packs them differently. It puts five entries per row in the accepted table and ten per row in the rejected list. It fits the whole Runden table on a single line after the struct declaration. Because the file disagrees with the formatter, any format pass rewrites it.

I could wrap these tables in formatter-off markers to keep the hand alignment. That adds a permanent exception to maintain, and the hand alignment is not much easier to read than what the formatter gives. So I take the formatter's output as is and keep the file free of special cases.

What matters most is that the data does not change. The accepted table must still hold the same fifteen pairs, from "0"→0 through "007"→7, including the tab-padded "\t7\t" and the "1E-6000"→0 underflow case. The rejected list must still hold the same nineteen strings, with the empty string and the single space first and "1,5E2,0" last. The Runden table must keep its nine pairs, including the negative halves and the 1.4999/2.5001 near-half cases. Order should also be preserved so that failure messages stay familiar. Re-wrapping lines makes it easy to drop or duplicate an entry, so I compare the entry counts before and after. The file gets a few lines shorter, which shifts later line numbers but changes nothing else.

No new test is needed, since behaviour does not change. The check is that the existing TextZahl and Runden tests still pass unchanged, and that running the formatter on the file afterwards leaves it untouched.